The chompsim tests reach into the engine tests' private helper headers to get a child process, a temporary folder, the game program's path and a file-exists check. Test helpers are being gathered into one shared support area used by every test suite, so this test should use that shared support instead. It should still run the real simulator and game the same way and check the same results.

Right now the chompsim test includes ChildProcess.h, EngineTestSupport.h and GameProcess.h from the engine test folder. From them it uses ChildProcess, TempDir, gameProgram() and fileExists(). The helpers are moving into a common support area. TempDir, writeFile and readFile go to TempDir.h, and fileExists is dropped there. The process helpers probably live in Process.h, so this file should include those two headers. I'd rather the simulator test not depend on engine-test internals at all.

Since fileExists no longer exists, I'll call std::filesystem::exists directly and add <filesystem>. The path stays relative, which is fine because TempDir changes the working directory. For the game binary, I'm not sure gameProgram() exists in the new Process.h. Building the path from CHOMP_BINARY_DIR plus "/chompgame" keeps the CHOMPGAME variable explicit and avoids depending on it. I still need to check that CHOMP_BINARY_DIR is defined for this test target. The environment, working folder, output file and expected statuses otherwise stay as they are. The existing tests already cover what matters: bad usage returns status 2 with a single line, and no rows.csv is created. They should pass unchanged.